Creating a script variable with a starting value takes two steps today: add the name to the shared variable table, then look the entry up and set its text. Callers also have to pass a kind hint just to force a name to be a plain variable, which reads awkwardly and mixes two jobs in one parameter. I want a single call that adds a variable and gives it an initial value when it is new, while an existing variable is found by name and keeps its value. Forcing a plain variable should get its own clearly named call.

Right now YVariableTable::add takes a name, a length and a YVariable::Kind hint. If the hint is plainVariable it skips classify and marks the entry plain. Otherwise it classifies the entry and returns -1 when the result stays unclassified. Plain entries then get takeKnownInstances, and the entry goes through appendEntry. Nothing sets a value, so init, for example, has to call at(system)->setText afterwards. The hint is used only to force plainVariable, in init, makeInstanceName and YVariable::resolved, so a Kind parameter is more general than any caller needs.

I'll replace the hint with two public entry points. One is add(name, length, initialText), which classifies the name and, if initialText is given, sets it on the new entry. The other is addPlain(name, length). Both forward to a private addEntry that holds the existing logic. I'm choosing a separate plain call over keeping the kind parameter and adding text as a fourth argument, because every forced-kind caller forces plain, and only the SYSTEM entry in init is given a value. Splitting them keeps each signature honest. The initial text has to be applied only after appendEntry returns a valid index. The early return for an existing name must stay ahead of it, so a variable that is already there keeps its value. The header declaration, the default argument and the comment change to match, and the three plainVariable callers move to addPlain. I'll also give the getObject, getObjectByName and nameOfObject declarations default arguments, and add a YVariableRef alias for table indices.

A test should add a fresh name with text "12" and read it back as the integer 12. Adding the same name again with "99" must return the same index and leave the text as "12". Passing a longer string with length 5 must find that same entry, which pins down that the length, not the terminator, delimits the name.